The change-check tests that drive a sheet through a sequence of cell writes and checks are each written as a hand-rolled block of setCell calls and EXPECT_TRUE/EXPECT_FALSE lines. They are hard to read as scripts, and when one expectation fails the output does not say which step of the sequence broke. Each of these tests should read as a compact table of steps. Each step lists the cells written and whether the following check should see a change. A failure should name the scenario and the step number. All existing scenarios and expectations must stay the same.

Right now there are two tests that share one shape. TextMovedAcrossACellBoundaryIsNotSeen and FarApartEditsThatCancelOutAreNotSeen each make a SheetDocument, take a reference to its sheet, and then alternate two things: some setCell calls, then an EXPECT_TRUE or EXPECT_FALSE on checkSeesChange(document). The scenarios cover text moving from one cell into its neighbour, including across the end of a row from Z4 to A5. They also cover same-length edits with different bytes, a one-byte shift between A1 and Z9999, a write and restore with no check in between, and "middle" split into "mid" and "dle". When an expectation fails, gtest only gives the source line. Finding the step means counting through the body, and adding a new scenario means copying the boilerplate again.

The structure is already a script, so I want the code to be one. I'll describe a Write as column, row and text, and a Step as a list of writes plus the expected seen flag. A named ScriptCase holds a vector of steps. A value-parameterised fixture then runs each case. For every step it applies the writes through document.sheet().setCell and compares checkSeesChange with step.seen using EXPECT_EQ, adding "step N" to the message with N counted from 1. That gives the step number I'm missing, and the parameter name gives the scenario.

I could keep the tests separate and add a local lambda or helper that takes a list of writes. That cuts some repetition, but failures still depend on line numbers and each scenario is still its own test body. A TEST_P over a constant table puts every scenario into one readable block. The name generator returns info.param.name, so the test names stay TextMovedAcrossACellBoundaryIsNotSeen and FarApartEditsThatCancelOutAreNotSeen, under the Rows instantiation prefix. Test filters that use the old ChangeCheck.* names will no longer match their cases. The nested brace initialisers are dense, and clang-format would probably reflow them badly, so I'll wrap the table in clang-format off and on. The comments move into the table next to the step they describe.

The translation has to be exact. Each original setCell becomes a Write in the same order and in the same step. Each expectation becomes the seen flag for the check that ends that step. In the first scenario, the ab, a/b, xy, x/y and z steps map to true, false, true, false, true. In the second, the three initial writes share one step that expects true, then the shift expects true, the write-and-restore expects false, and the mid/dle split expects false. The write-and-restore step must stay a single step with two writes. If it became two steps, a check would run between the writes and change what is being tested.

The name is a const char* and the returned value is a std::string, so I need <string> along with <vector> for the step and write lists. The names must be valid gtest parameter names: only letters, digits and underscores, with no duplicates. The current ones are plain CamelCase, so they qualify. The table entries are string literals, so the stored pointers live for the whole run. The other tests, like FlagIsStickyUntilMarkedUnmodified and SnapshotTakeAndReset, don't follow this pattern and stay as TEST.

What the table has to pin down is the existing behaviour, case for case. A change check notices when the joined cell text differs from the last check. It does not notice when bytes only move across a cell boundary, whether the cells are neighbours in a row or wrap from the end of one row to the start of the next, or when a write is undone before the next check. Running both instantiated cases should give the same pass/fail results as the two hand-written tests did. A failure should now say which named case broke and which step.